The preview's exact render does not always match what a batch run writes. When the run's first scale shrinks a JPEG enough, the run decodes it reduced, but the preview always renders from the full decode. The exact preview should show precisely the picture the run encodes, and with --exact-resize it should show the result of the full decode.

Today scaleTargetOf lives in an anonymous namespace in the batch worker's source. It returns nothing under exactResize, and otherwise returns a callback giving the first scale's size. The run passes it to loadImage, so a JPEG can come out of the decoder reduced. renderExact runs applyChain on source.full, a full decode, so its result can differ from the run's output. The preview needs the same target, so I am moving scaleTargetOf out of the anonymous namespace and declaring it in the batch worker header. That header then needs formats/imagefile.h for ScaleTarget. Duplicating the logic in the preview would let the two drift apart.

In renderExact, I read the header through QImageReader and ask reductionFor whether the reduction exceeds 1. Only then do I re-decode from the path, which PreviewSource now has to carry. Otherwise I keep source.full and avoid a second decode. A test should compare renderExact against the run's own load-and-chain, with exactResize both on and off.